When a session's file cannot be used (broken, a folder, a link, unreadable, owned by root after a sudo run), the sidebar's only advice is to delete the whole session, which wipes the message history even though the event log and title are still fine. A session whose file alone was removed or set aside simply disappears from the list. Another user's folder at that name cannot go to the trash at all, yet the text says it will. A sessions folder that is a file or is not ours is reported as a missing session. The program should offer a way out that keeps the history, bring such sessions back, and describe these cases truthfully.

Today `unusable_text` builds one sentence from the failure: what was found at «<id>.json», then "Удалите сессию —" followed by what the trash receives. Every variant ends in deleting the session. The event log `<id>.jsonl` and the title sit beside the file, but nothing uses them once the file is gone. `read_session_at` returns `kNoSuchSession`, `require_session_file` fails the same way, and `list_sessions` only walks `.json` names and sandbox folders, so the conversation drops out of sight. The EISDIR text also promises the trash for a folder that may belong to root, which we cannot move out of its parent, and EACCES gives no hint how to get ownership back.

I want two facts about the entry, gathered with `stat_at` on the open sessions folder, to feed the text: whether the entry is owned by someone other than `geteuid()`, and whether a regular log file lies beside it. I'll carry them in a small struct so `unusable_text` can decide without doing I/O itself. When the log is kept, the text first offers to put only the entry away, with wording per case ("только ссылку", "только это имя", and so on), and says the history and title survive. The delete advice then warns that the history will be erased. For another user's folder the text says it will be renamed beside itself rather than trashed, and gives the command from `fs::give_back_command`. An unreadable foreign file gets the same command.

The other half is actually rebuilding the session. I'll add `restore_session_from_log`, which acts only when nothing at all stands at the file's name: `stat_at` must fail with ENOENT. Any entry there, even a broken one, is the user's to judge, and it must not be overwritten. The function reads the log line by line with `parse_strict`, skips anything that isn't an object with string `kind` and `text`, and keeps user messages and non-blank assistant texts. Tool calls are not stored whole in the log, so they stay out of the messages. The feed probably still shows them from the log. It takes the title from `read_title_at` and writes the result with `save_session`. A rebuild could instead happen lazily only on open, but then the list would still hide the session. So `read_session`, `require_session_file` (on ENOENT) and `list_sessions` all call the restore.

In the listing I'll collect names ending in `.jsonl` as well. After the normal pass, any log whose id is not listed yet and is valid gets restored, re-read, and added with its mtime, title (or the derived one), project, pin and archive markers. It goes before the orphan-sandbox pass so the `listed` set covers it. For a session with a problem and a kept log, the row also needs to say which entry to set aside. I'll put its lossless path in a new `clear` field of `SessionInfo`, emitted by `session_info_value`, for the page to act on.

Separately, `read_session` and `require_session_file` report a sessions folder that opens with ENOTDIR, EACCES or EPERM, and `require_session_file` also EEXIST, through `hidden_folder_error` instead of "no such session". That way a file or a foreign folder in its place is named, with its way out.

Tests should pin these down:
- With a log present, the problem text holds the "только этот файл" option and the "будет стёрта" warning. Without a log, neither appears.
- A root-owned folder gets the rename wording and the give-back command.
- Removing the `.json` of a session with a log brings it back in the list and on open, with its user and assistant messages and its title.
- A non-regular entry at the name is never replaced.
- A sessions path that is a plain file yields the hidden-folder error.